When a download's save file cannot be created, for example because its folder is missing or its name is too long, the download sits until it times out and then reports only "Time out." It should fail at once and report why the file could not be written.

Today CHttpsDownloader::download calls m_pHttpGet->getFile and ignores the result, then waits on doneFlag until m_time runs out. CHttpGet::getFile returns false when the file cannot be opened, but it leaves no reason behind, so the caller cannot tell a file that cannot be made from a request that failed to start. Both cases end in the same time-out. If the file cannot be opened, no transfer can ever write to it, so waiting is pointless. The fix is for getFile to set m_szError from writeErrorText() on that path, and for download to return that text at once.

I don't want every false return to fail at once. Some may be start failures that still depend on the wait, so I test for a false return together with a non-empty errorString(). I also need to confirm that errorString starts out empty for each call, or an error from an earlier call could leak into this one. The header comment for getFile should describe the new false-with-reason contract. The test should cover a missing folder and an over-long name. Each should produce a "Cannot write" message ending in the system's reason, and the request count should stay unchanged. The existing /dev/full case should also check that its reason text comes through.